Every message a local WebSocket client sends is read into a scratch buffer and then copied again before it is cut into frames and sent on. For large messages, up to the message limit, this doubles the memory traffic and the peak allocation for no gain. The bytes a message is read into should be the bytes that carry it onward: frames should be views into that one buffer. A received message should also be decryptable where it sits when nothing else still refers to it. A one-frame message should not sit in an oversized buffer.

Today `pump_client` reads each client message into a `beast::flat_buffer`, moves that buffer into a `BridgeEvent`, and `bridge_loop` turns its contents into a `std::span` for `data_frames`. Since a span does not own anything, the frames that come out probably have to copy the payload into `SharedBytes` of their own. So every message is stored once by Beast and again in the frames. `SharedBytes` already exists so that slicing a buffer costs nothing. What is missing is a way to read straight into memory that a `SharedBytes` can own.

My plan is to give this header a dynamic buffer that meets Asio's requirements: `size`, `max_size`, `capacity`, `data`, `prepare`, `commit` and `consume`, backed by a `shared_ptr<uint8_t[]>`. A `take()` call then hands the bytes over as a `SharedBytes` view and leaves the buffer empty. `pump_client` can then put a `SharedBytes` in the event, and `data_frames` can slice it. I considered wrapping a `flat_buffer` and adopting its storage, but Beast owns that memory through an allocator, and a `shared_ptr` cannot take it over. Writing the buffer myself is simpler. To build the view I need a way to make a `SharedBytes` from an existing block plus an interior pointer and a length, because `consume` can move `begin_` past the start of the block.

Growth policy matters here. As I understand Beast's reads, a message is read with a small first `prepare` and then the rest of the frame. So for the first two growths the buffer allocates exactly `size_ + n`, which means a one-frame message ends up in a block of its own size. After that it doubles, capped at `max_`, so a message spread over many frames does not cost a copy per frame. `prepare` throws `std::length_error` when `n > max_ - size_`. Because of that check `size_` never exceeds `max_`, and the subtraction cannot wrap. `commit` clamps to the room prepared, and `consume` shrinks `capacity_` along with `size_`, because the usable tail now starts at the new `begin_`. On reallocation only the live `size_` bytes from `begin_` are copied.

For the receive side I want `unique_data()`. It returns a writable pointer when `block_.use_count() == 1` and null otherwise. The `const_cast` is sound because blocks are always allocated as mutable `uint8_t[]` and only stored as const. Returning null whenever any other view exists means a slice held somewhere else never sees its bytes change. A default-constructed `SharedBytes` has a use count of 0 and also gets null.

Other places change with this. `pump_client` builds the buffer with the message limit, and `take()` also runs for `ClientGone`, where the bytes are simply unused. `bridge_loop` passes the `SharedBytes` to `data_frames`, which needs an overload that slices. On the sending side, `encrypt_message` should take an `EncodedFrame` and feed its header and payload to the AEAD as separate pieces, so the frame is never assembled into one buffer. The old client limit constant and the `is_utf8` declaration go elsewhere, and that still needs a look.

Tests should pin down the following. A small `prepare` followed by one for the rest leaves `capacity()` equal to the message size. A third growth at least doubles the capacity without going past `max_size()`. `prepare` past the limit throws. `consume` followed by `take` yields the right bytes. `take` resets `size` and `capacity` to zero. The view returned by `take` keeps the bytes alive after the buffer is reused. `unique_data` is non-null for a sole view and null once a slice or copy exists.